When a client connects to a server class hosted by a local server on this computer, the connection sometimes fails. This happens when the server is shutting down or dies just as it is reached, typically between handing out its class factory and the object being created. Windows quietly starts a fresh server in that case. Wine does not, and it reports the failure as "class not registered". Connect should instead try again a few times, with short waits, before giving up. Remote nodes and unrelated failures should still fail at once.

Today CreateOnNode works out the class context with ClassContextFor. It then makes a single call to CurrentNodeServices().CreateInstance, passing the node name, or none for an empty node, and returns whatever comes back. A local server that withdrew its class objects a moment earlier therefore fails the whole Connect, even though a second try a moment later would start a new server. Under Wine this shows up as REGDB_E_CLASSNOTREG, which a caller would reasonably take as final.

I will wrap the activation in a loop of kActivationTries (3), with pauses from kActivationPausesMs (100 then 400 ms) between tries. It retries only when CLSCTX_LOCAL_SERVER is in the context. That keeps remote nodes, which get a remote context, to a single try. A new predicate, ServerWasLeaving, covers the codes that plainly mean the server went away: CO_E_SERVER_STOPPING, RPC_E_DISCONNECTED, the RPC_E_SERVER_DIED variants, CO_E_OBJNOTCONNECTED, and the Win32 codes RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED.

REGDB_E_CLASSNOTREG is the awkward one. Retrying it blindly would slow down every genuinely unregistered class. So I treat it as leaving only when the classes root for the node has a LocalServer32 key under the CLSID. The registry access goes through OpenClassesRoot and CloseClassesRoot so the test fake can serve it. The last try's result is returned unchanged. E_ACCESSDENIED or CO_E_SERVER_EXEC_FAILURE return immediately.

The wait needs to be injectable, so NodeServices gets a virtual Pause that defaults to Sleep. The fake overrides it to record the requested waits. The fake also needs a queue of per-call results, so a sequence of failures followed by success can be scripted. Its existing single createResult stays as the fallback once the queue is empty.

The test first registers LocalServer32 for the fake CLSID. With one REGDB_E_CLASSNOTREG and then success, Connect should succeed after two activations and one 100 ms pause, and the shutdown point should be advised once. Failing every time should take three activations and pauses of 100 and 400, and return the last code. Non-leaving failures, and leaving codes on a remote node such as "plant7", should each get exactly one activation and no pause. Finally, after the LocalServer32 key is deleted, REGDB_E_CLASSNOTREG should come back after one activation.